Some PLY read failures give different messages depending on which reader code path hits them. A bad value in a face block can be reported with no reason at all, and a negative list length in a face block includes the count, while the generic record walker words it differently. Users should see the same reason for the same problem. Separately, hashing a zero-length buffer should never pass a null pointer to memcpy.

In walk_faces, a bad list count sets why to a message formatted with the actual negative value. Other failures leave why empty, and the final message then ends right after the record number. The generic walker in walk_records reports "negative list length" and "not a number of its type" as literal strings. I want both paths to use one pair of shared constants, kNegativeListLength and kNotANumber, so the wording cannot drift. With that, the face path always appends ": " plus a reason and falls back to kNotANumber when why is empty. That drops the actual count from the negative-length message, which is the price of matching the other path. The constants probably need a shared header that both files include. I still need to check which other failures reach the Bad branch with an empty why, because every one of them will now be labelled "not a number".

In add_sum, the trailing memcpy runs even when no bytes remain. For an empty input, p may be null, and passing null to memcpy is undefined even with a size of zero. Guarding on bytes > 0 keeps the hash unchanged, since w stays zero either way. Tests should check that the face and generic paths give identical text for a negative count and for a garbage value, and that hashing an empty null buffer still gives the same result.